When a folder or file name on disk contains a control character, such as a line break, a tab, ESC or a C1 character, the folder list, the file list and the path label show it raw. A line break cuts the name off, so the rest of it is hidden, and other control characters are invisible. The preview already shows such characters by a visible name, for example 【改行】 for a line break or 【U+0085】. Names in the lists and the path should be shown the same way, while the program keeps using the real bytes of the name.

At present the file list model's data() returns the entry's display() string as it is. The folder list returns either the sub-folder entry's display() or displayName(baseName(...)) for an opened folder. FollowFolder() sets Label2 from displayName(m_folderPath). None of these passes through the conversion the preview uses, so a newline inside a name reaches the view unchanged and the rest of the name disappears below it.

I want the change only at the display layer. I will wrap each of those three strings in visibleText(), the helper that probably already backs the preview. I will not touch display() itself or the stored names, because entry() and path() have to keep returning the real bytes, so that opening and selecting keep working. For the folder list, both branches need wrapping, the sub-folder row and the opened folder's own row. Otherwise a folder looks right while it is closed and wrong once it is opened. The label gets the whole path wrapped, which also covers control characters in parent components.

A data-driven test should make a folder named with a line break, with a tab plus ESC, with a two-byte C1 character, and with a plain name, and put a file inside named after the folder. It should check the sub-folder row, the opened row, the file row and the end of Label2 against the expected shown text. It should also check that dir1()->path() and file1()->entry(0) still return the raw bytes. The plain case confirms that ordinary names come through unchanged.